The Open dialog always starts in the working folder, so anyone who saves or opens cases in another folder has to navigate back there every time, even in a window opened later. Open should start in the folder of the last case saved or opened. Save As should offer that folder too.

Today `CaseFileActions::open` calls `dialogs().openFile` with only a title and a filter, and the standard dialog passes an empty directory to `QFileDialog::getOpenFileName`, so it always starts in the working folder. The recent-files list in `QSettings` already records every path saved or opened, newest first. I can take the folder of the front entry and it carries over to a window opened later. I prefer that to a separate per-window member, which would be lost when the window closes. I'll give `WindowDialogs::openFile` a folder argument, where empty means the working folder. For Save As without a current file name, I'll suggest case.json inside that folder.

The test helper `DialogAnswers` in the window tests has to take the new three-argument signature. It should record the folder each open dialog starts in, so a test can pin down two things. First, a cancelled Open right after a save elsewhere starts in that folder. Second, a fresh window's Open starts in the most recent file's folder, compared as absolute paths.